In the exercise windows, the instruction label Label3 is drawn in light cyan, 0x80FFFF. On the design background colour, orange, that reads at only about 2:1 contrast, so the instruction is hard to read. Text colours should be chosen to stay legible on whatever background the window has. The tests of the layout should expect the legible colour, black, on the orange background, and should stop asserting the cyan.

Today the layout tests in TestDisposizione::scritte and treScelteEGriglia assert that Label3's WindowText is QColor(0x80, 0xFF, 0xFF), the colour given in the form's design. Light cyan on the orange design background is about 2:1 contrast, which fails readability. In the styling code, coloraTesto now records the requested colour as a property. The new adattaTesti walks a window's direct children: transparent labels (those that do not fill their own background) and radio buttons. For each it sets WindowText to Colori::leggibile of the requested colour against the current background. A widget with no recorded colour counts as black. So the cyan gives way to black on orange, and other tests show black turning to white when the background goes black. I prefer adapting at paint-setting time over rewriting each form's design colours, because the background changes during an exercise and one fixed colour cannot suit both states.

For this test file the only thing that changes is the expectation. Both spots now compare Label3 against QColor(Qt::black), with a short comment on why the cyan is not kept. The autoFillBackground check stays. It matters, because adattaTesti only recolours labels that do not fill their own background. The treScelteEGriglia early-return branch for the other form is untouched. What the tests should pin down is that, on the initial orange background, the instruction label ends up black rather than the designed cyan.